Some test comments name mesh parts in a terse "Part 2's vertex" style, which reads awkwardly and is easy to misread next to the Part(...) helper calls. The comments should name parts in plainer wording, so that the tests explaining list order and checked parts are easier to follow.

The comment in PartsInListOrderOnlyTheChecked opens with "Part 2's vertex lies on part 0's bottom edge". The capitalised "Part 2's" sits right above calls to the Part helper that build the parts vector, so a reader can take it for a name in the code rather than an index into the list. A comment in another test has the same problem: it speaks of "Part 0", "Part 1" and "part 2" near a loop variable p. There I am switching to "the first part", "the second" and "the third".

In this test I only want to fix the opening phrase. "The vertex of part 2" keeps the index, because the test is about list order and the index matches the vector position. The rest of the sentence, including "part 0's bottom edge" and the note that part 1 lies apart and stays unchecked, stays as it is. Nothing the test does changes, so no test behaviour needs pinning down. The wording only has to stay true to the three parts as they are built.